Every keyword event the traced validator emits makes the tally sink look its location up again by string, even though the compiled schema could number each location once. A sink that understands those numbers should be able to use them straight away. Events from locations that have no number should still be reported the plain way.

Right now emit_to takes only the location string and calls on_keyword_event. KeywordTracer then hashes that string through binding_.bound() on every event. This is the hottest path in traced validation. The locations are fixed when the schema is compiled, so a number can be assigned once, when the trace steps are built. I'll give TraceStep a location_number for `location` and a text_number for the second location a "$ref" reports at. I'll also give SchemaNode a location_number, set along with its trace steps. Both default to kNoLocationNumber.

emit_to then takes the number and uses an if constexpr requires check to decide. Sinks that define on_numbered_event get the number, and everyone else keeps on_keyword_event. I prefer that to changing the virtual interface.

Every call site has to pass a number. That covers traced_type_leaf here, the false-schema and step handlers in trace_node, and the declared-properties loop, which uses the property node's number. The aggregate properties event passes kNoLocationNumber.

The tracer should trust numbers only when the binding numbered its keys in the same pool. A test should check that numbered and un-numbered sinks record identical counts.